When a page shows a notice to the user while it is being drawn, the message box's own message loop can ask the viewer to redraw the page. That starts a second render inside the first one, and the two share the fit hook and the process-wide page state. Redraws should never nest. A redraw asked for during a render should still happen, once. The notice should appear only after the page is on screen.

Right now redraw_page checks for a device context, sets the wait cursor, clears the image, renders the current page, copies it to the screen and restores the arrow cursor. Nothing stops it from being entered again. Anything that pumps messages during the render, such as a message box raised by the interpreter for an unknown-content notice, can reach redraw_page again. That nested call installs its own window_fit hook and overwrites page state that the outer render is still using. I add a drawing flag to PageImage. A call that arrives while drawing is set only records redraw_again and returns. The running redraw then loops at most twice, repeating the clear, render and copy steps if a request came in during the first pass. I cap it at two passes because that is enough to catch one late request without looping forever.

The notice itself also has to move out of the render. It should be raised after the arrow cursor is back, through show_pending_notice from the unknown-notice header, so whatever redraw its message box triggers is a plain top-level one. Whether the interpreter now queues the notice instead of showing it directly still needs a check. A test should confirm that a page carrying a notice renders once, shows one box, and leaves a correct image after the box closes.